When an alpha-beta split of a measured oil finds no plausible result, the warning reports cut C7's molar weight as 55.342 g/mol. That figure does not match the cut weight the split works with, which is about 55.3442 g/mol. The warning should report the real weight so users can trust it when they see why the heavy part stays unsplit.

The test MeasuredOilSplits.AlphaBetaSplitWithoutAPlausibleResultLeavesTheHeavyPartUnsplit pins two warnings for "Black oil 55 - Montel". The second one says cut C7 "would weigh 55.342 g/mol, outside the 81.6 to 110.4 g/mol" range. 55.342 is not a rounding of 55.3442. Rounding that to five significant digits would give 55.344. So the problem is probably not only the number of digits printed. It looks like the value put into the message comes from a different or cruder calculation than the one the split uses. I still need to check where the message takes its number from, and whether the fix belongs in the weight calculation or in how the message formats it.

Once the reported value is correct, the test expectation must become 55.3442 g/mol. The range 81.6 to 110.4 g/mol, the wording, the first warning about C30+, and the unsplit plus fraction stay as they are. The test should pin the exact text so any drift in this value shows up.